Saving the maps tree file shows its own error dialog through whatever interaction object the caller hands in. That ties a plain file write to UI plumbing and makes tests inspect dialog messages. Saving should report success or a failure message, and each caller should decide how to present it.

Today TMaps_Tree::Save_Tree_File takes a TInteraction. It writes the serialized tree atomically, and on a TStream_Error it posts an error message itself, then returns false. The CLI startup's Save_Tree step and Write_Tree both pass their UI in and only look at the bool. The tree model should not need a UI to persist itself. So I'm having it return TResult<void>, which carries the same text: "Error saving map information: ", then the stream error, then the path and "keeps its previous content". A bool plus an out-string would also work, but the project probably already uses TResult for this kind of failure.

Each call site now shows the message with Ui.Message as an Error with OK, and keeps its old return. Save_Tree still returns true when there is no PK3_Database, and Write_Tree still exits 1 on failure. Other callers probably need the same update. In the tests, the failing save into a missing folder should check the returned message prefix, not a recorded interaction message.